Loading a picture from a path that is not a regular file can hang or run without end. A named pipe with no writer, a device such as /dev/zero, or a folder handed to the picture loader should be refused at once with an error message, never waited on or read forever. The same rule is wanted for video thumbnails and for camcorder tapes. Reading real files must still return every byte, small and large, without slowing down big pictures. This matters because a single odd entry in a folder can otherwise stall whatever is loading it.

Today LoadPictureFile takes a path and reads it. It probably opens it the ordinary way and reads until end of file. A named pipe blocks that open until some writer appears, which may be never. /dev/zero never reaches end of file, so the loader keeps reading and growing a buffer. A folder fails at some point, but probably with a poor message. The same weakness exists in video thumbnail extraction and in the virtual camcorder tapes, and those are being given the same rule, so the picture side should match them.

The fix belongs where the bytes are read, in ReadPictureFile. I will open the path without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG, with a message naming the path. A stat on the path before opening looks simpler. But the path can change between the check and the open, and the open itself is what blocks on a pipe, so the check has to be on the descriptor. Once the file is known to be regular, fstat also gives its size, so there is no unbounded read loop. Small files go into a heap buffer. Large ones are mapped in one go, since copying several megabytes is wasteful. PictureBytes has to own either kind of storage, expose size, begin and end, and leave a moved-from value empty so nothing is freed or unmapped twice.

There are edge cases to handle. A file of one byte is the smallest size the test reads. The heap/map cutover needs checking on both sides, and I expect it to sit at 256 KiB, which is why the test uses sizes of 256 KiB minus one and exactly 256 KiB. A size that is not a multiple of the page size, such as 3 MiB plus 7, must not leak bytes past the end. The error string must be filled for a folder, because callers report it.

The tests need to pin this down without ever hanging the suite themselves. One test writes a patterned buffer at each size, reads it back, moves the result out and checks that the source is empty, then compares size and content. It also reads the scratch folder and expects a refusal with a message. A second test makes a FIFO named like a JPEG inside a temp folder. It then runs LoadPictureFile on the pipe, on /dev/zero and on the folder, each in std::async with a 30-second wait. If a load is still stuck after that, the test opens the pipe's other end with O_RDWR and O_NONBLOCK to free it, so a loader that waited on the pipe shows up as a failure instead of a hang. Each case must report not ready-in-time as a failure, return no picture, and leave an error.

These tests need fcntl, sys/stat, unistd, filesystem, future, chrono, optional and algorithm. The video thumbnail and tape tests follow the same pattern, so the three read as one rule.